The in-game launcher's self-test restart only answers to the QUARTZLINE_-prefixed environment switches. A title that runs under its own prefix (for example VORTLE_INGAME_LAUNCHER_SELFTEST_RESTART) gets no restart from its own switch. The switches should work under the title's prefix too. They also need to be emptied under both names before restarting, so the new process does not open the launcher and restart again in a loop.

Today ingame_launcher_session decides on a self-test restart by calling getenv on QUARTZLINE_INGAME_LAUNCHER_SELFTEST_RESTART alone. clear_selftest_switches then sets only the two QUARTZLINE_ names to empty strings. A title whose host_env_prefix() is its own name, such as VORTLE, can set VORTLE_INGAME_LAUNCHER_SELFTEST_RESTART, and nothing here looks at it. If something else did read the title-prefixed switches, clearing only the framework names would leave them set, and the restarted process would see them and loop. So I need a small restart_switch() check that looks at the framework name first and then, when the prefix is non-empty, at the prefixed name. Clearing has to cover both names for each of the two switches.

I build the names with snprintf into a 160-byte buffer and skip the prefixed variant when host_env_prefix() returns an empty string, so an unprefixed host behaves as it does now. Clearing sets each variable to an empty string rather than unsetting it. That matches the current clearing of the QUARTZLINE_ names, and the test depends on the variables still existing with empty values. The test should set the prefix to VORTLE and set only the VORTLE switches, then run the session. It should expect "the self-test changed" in stderr and running to be false. All four variables should then exist and be empty. Afterwards it resets the prefix.